When a CLI `apply` cannot keep its backup copy of the gateway's configuration, it stops with a plain message. `write` in the same situation suggests making room or passing `--no-backup`. Both should fail with the same message and the same way out, so scripts and users see consistent behaviour.

Today ApplyOnLink reads block 2 by hand with its own three-attempt "E" loop. It also repeats the CKeptCopies::Keep call with its own error message, which ignores NoCopyMessage. The CLI sets NoCopyMessage only inside CmdWrite, so apply falls back to text 407 and never mentions --no-backup. I move the copy-keeping into one KeepCopyOf helper used by both write paths, and the CLI's NoCopyMessage moves to the TSession constructor. For the block-2 read, ReadImage already carries a block-2 retry loop after block 1. I split that tail off into ReadBlock2(buffer, barFrom, barTo), so ReadImage ends with `!withBlock2 || ReadBlock2(buffer, middle, barTo)`. Apply can then call it with the default -1 bar marks, with no progress bar.

The copy happens in ReadBlock2 at Block2Start, and the count is capped by `std::min(m_Terminal.m_Count, 8193)`, so a short reply never overreads. Up to three attempts stay as before. I need to make sure ReadBlock2 still checks the block the same way the apply loop did before its caller treats a failure as Damaged. A CLI test should run apply with an unwritable copies folder. It should expect exit code 2, the "Make room there, or give --no-backup" text, and zero write commands reaching the simulator.